When a download fails or is cancelled, the shell can destroy the user's file. If the user picks a name that already exists and confirms the replacement, the old file is removed as soon as the download goes wrong, even though nothing complete ever replaced it. A new download should take the chosen file's place only once it is whole. A failed or cancelled download should leave that file, or its absence, exactly as it was. The download rows should still show the name the user chose.

Today the view's destination handler sets allow-overwrite to TRUE, because the save dialog has already asked about replacing. It then points the engine straight at the URI the user chose. The engine writes into a file of its own, named after the destination with ".wkdownload" appended. On failure, and inside the cancel closure handed to didBegin, the view removes that intermediate file by rebuilding its name. On the shared side, Downloads also removes whatever stands at the chosen path when a download ends badly. So the user's existing file is gone after any failure or cancel, whether or not anything was written over it. That is the bug.

I could stop the cleanup at the chosen path and keep the rest, but then the view still depends on the engine's private suffix. The comment also admits the engine may not get to its own cleanup when the shell is quitting. I would rather the engine never write near the chosen name at all. Downloads will create the file to be written in a private folder beside the chosen one, using the new PartialDownload. It returns that path as the destination and moves the result into the chosen file's place only when the end comes without a failure. Whatever is left over goes away with the PartialDownload node that didEnd extracts from files_. That probably takes the engine's intermediate file with it too, since it lands in the same folder. So the view can drop removeIntermediateFile, the suffix constant and the glib/gstdio.h include, and cancel becomes a plain webkit_download_cancel.

The destination is now a fresh name that the delegate created itself, so allow-overwrite flips to FALSE. A file standing there is not the download's to replace. The delegate contract in the DownloadDelegate interface has to say this: the view creates the file and never replaces one already there, and cancel stops the download, which then ends as cancelled, with no promise of removal.

Downloads has to tie the prepared file to the later didBegin and didEnd calls, so decideDestination needs the download id. In onDecideDestination I'll keep the DownloadHandle pointer around and pass held->id through. The Question struct carries the id into showPanel, and files_ maps ids to their PartialDownload. didBegin should show the chosen path in the row, not the path being written, falling back to destinationPath when no file is recorded. The recording test delegate needs the new signature.

Edge cases: a closed panel still answers nothing. If the partial file cannot be created, prepareFile shows the failure alert and answers nothing, so the view cancels the download. If the view is gone by the time the handler runs, the download is still cancelled. If the same id ever got a second file, insert_or_assign replaces the first; I should check that ids are unique per download.

Tests should pin down several cases. A failed download and a cancelled one each leave a pre-existing file byte-for-byte intact, and leave no file where none existed. A completed download replaces the chosen file. The row shows the chosen path. A failure to create the partial file brings up the alert and abandons the download. I also want a check that the engine's leftovers are gone from beside the chosen file after a failure, though whether PartialDownload's cleanup covers the folder's whole contents still needs a look.